The corrupt-file corpus has no progressive JPEG at all, and none that asks for far more decoding work than its size suggests. The JPEG decoder only refuses files with more than 1,000 scans, so a file of a few hundred kilobytes with 999 scans over a very large picture can keep it busy for minutes. I want the corpus to hold a progressive JPEG cut in its scans and such a scan-heavy file, both reported as damaged, the latter within a bounded time. Other tests should be able to build files like it at other sizes and scan counts.

Today the corpus cuts a baseline JPEG in its header and in its pixels, but nothing exercises the progressive path. The decoder's progress callback compares `input_scan_number` against `kMaxScans`, which is 1000, and nothing else. A file with 999 scans passes that check, and if each scan covers every block of a huge picture, the decoder does 999 passes over it. The problem is that this work grows with picture size times scan count, while the file can stay small. An AC scan written as end-of-band runs costs roughly a hundred bytes however large the picture is.

The cut case is easy. I make a progressive RGB copy of the same quadrants image through `make_jpeg`, then cut it halfway between its scan data and its end, as the baseline case does. I expect `kDamaged` and leave the second expectation empty, as for the baseline cut in pixels.

The bomb cannot come from `make_jpeg`. Even with a custom grey scan script, every scan it writes carries real coefficients, so the file grows with the picture, which defeats the point. I write the stream by hand instead, with a small segment writer and a bit writer. The bit writer stuffs a zero byte after every 0xFF and pads the last byte with one bits. The stream holds a quantisation table of ones, a progressive SOF with one component and 1x1 sampling, and a DC table with a single one-bit code for "no change". Next comes one DC scan of one zero bit per block. Then comes an AC table whose fifteen four-bit codes, 0 to 14, mean EOB0 to EOB14. Each AC scan covers Ss=1 to Se=63 in runs of at most 32,767 blocks. Each run is coded as r = bit_width(run) − 1 followed by r extra bits of run − 2^r. I encode the AC data once and repeat it after each SOS. The block count rounds the side up to whole 8x8 blocks, so sides that are not multiples of 8 still work. The function is declared in the header in the `kel::test` namespace, so I define it after the anonymous namespace closes. `build()` can call it through that declaration.

For the corpus entry I use 999 AC scans over 11584x11584, which, with the DC scan, stays at the scan-count limit without passing it and so tests the new rule rather than the old one. The expected message is `kDamaged`, under a new `kScanBombTime` of 15 seconds. That limit is meant to show the refusal comes part of the way in, not after all scans.

The decoder has to change with it. I count, once per scan, the blocks of the components in that scan. I then refuse the file when the total exceeds the larger of 100 passes over the picture's blocks and a floor of `kMaxScans` × 64 × 64 blocks. That way a small picture can still have up to 1,000 scans. The progress manager also takes a cancel flag, so the decoder setup needs a look as well.

The tests should pin the boundaries. cjpeg's longest 100-scan script over 2048x2048 decodes. One DC scan plus 99 AC scans over 2048x2048 decodes, while one more is damaged. 1,000 scans over 256x256 decodes, while 1,001 is damaged. The corpus case has to finish well inside its time limit.